The compare window opens as a separate top-level window that only displays results, but pressing Escape does nothing. It should close on Escape the way a dialog does, so users can dismiss it from the keyboard without reaching for the mouse.

CCompareWindow is a QMainWindow. Its only key handling is in eventFilter, which catches presses on m_entries so that the keyboard can open the context menu for the current item. An unmodified Escape goes to QMainWindow's default handling, which ignores it, so the window stays open. I plan to override keyPressEvent and call close() when the key is Escape with no modifiers. Any other key, or Escape with a modifier, goes on to QMainWindow::keyPressEvent. Handling it at the window level rather than in the tree's event filter means that any pane that does use Escape keeps it. Only an Escape that no pane accepts reaches the window. I still need to check that eventFilter lets Escape through.

The test extracts entries, then sends Escape to GetEntries() and not to the window. That proves the key really travels up from the tree. It uses a QPointer and QTRY_VERIFY to wait for the window to be destroyed, which probably relies on the window deleting itself on close, so that attribute needs a look. Separately, the extract and compare prompts now pass titles to DoPromptFileName.